The first run of an older non-residential building gives its generated glazing and doors different values from the ones every later run gives them. Doors get U 1.3 or 0.9, which no later run gives. A new building of an older year keeps its default glass until the next run replaces it. An older building's generated door can also keep a window group code from the building type's defaults and turn into a window on the next run. The first run should save the glazing and doors that later runs keep, so results stay stable from run to run.

Right now `nonresidential_glazing` gives the era's vintage glass (from `vintage_glazing`) only when scheme 2 is an existing building (`STRATEGY(6, 2) >= 2.0f`) and ERA is 1 to 3. The transfer to the model does not check for an existing building. `era_glazing` rewrites every era-1 or era-3 line from the year, so a new building of an older year loses its default glass on the second run. `nonresidential_door_line` is worse. It hard-codes U 1.3 before 1978 and 0.9 up to the current code, while the transfer writes 1.5 for an era-1 door and 1.4 or 1.5 depending on year band for era 3. It also sets the door group code of -48 only in the current-code branch. An older door keeps whatever group code the building-type defaults left, and if that is a window code, `type_of_code` treats the line as a window next time.

I'll drop the `STRATEGY(6, 2)` condition from the glazing branch, so new and existing buildings get the same era glass that the transfer produces. For doors, I'll merge the two older-era branches into one: ERA is 1 before 1978 and 3 otherwise, and the values come from the door lookup by era and year that the transfer's `set_door` also uses. Keeping one shared source is better than copying the transfer's numbers here, because copies would drift apart again. The -48 group code moves out of the branches so every generated door is written as type 8. The window-code hazard exists in every era, not just the current one.

Edge cases: a year equal to `kYearNotGiven` or missing still falls to the current-code branch. The 1978 split only picks the ERA, and the lookup does its own finer year banding, for example at 1992 and 2004. A test should pin down the 1970 clinic: door `UWINDO(2)` of 1.5, `STRATEGY(70, 2)` of -48, ERA 1. Ideally it should also check that a second transfer leaves the door and glass unchanged.